When two words are separated by a gap of only a few milliseconds, the aligner's frame grid cannot give the pause fewer than the silence model's least number of frames. The pause therefore starts early and eats into the end of the preceding sound. The refinement stage then cannot move that word's end out to the real gap, because its search window stops short of it. I want the end of a voiced sound (vowel, nasal, approximant) before a short pause to land on the actual gap, with the pause shrinking to the gap. Stops and fricatives should keep today's behaviour. Word and phone timings near short pauses are noticeably off otherwise.

Today the boundary refinement looks for an energy step in a window of v positions around the grid boundary, bounded by the half-widths ml and mr and by max_shift. For the boundary where speech ends into silence, that window reaches at most mr past the grid boundary. When the real gap sits deep inside, or just beyond, the grid's pause, the fall into silence lies outside the window, so the boundary stays too early. The root cause is the frame grid's minimum pause length, not the energy search itself.

My plan is to widen the energy search only for this case. The case is: not landmarks_only, before_silence, the phone before is a vowel, nasal or PhoneKind::kOther, and there is a phone after the pause (j + 1 < K). In that case the search extends through the whole pause, min(B[j+1] - b, max_shift), plus a constant of 10 ms past it. It is used only if that exceeds mr. The reach stays bounded by max_shift plus 10 ms, so a long pause can't drag the boundary arbitrarily. Stops and fricatives are excluded because a release burst or fading noise produces later falls of their own, and a wider window would latch onto them. Training landmarks keep the usual window, since on the frame grid the pause cannot shrink to the gap anyway. The before/after kinds and the silence flags now have to be computed before the energy vector is sized. E is then filled over vl + 20 positions instead of v + 20. How the landmark search and band energies use the larger length still needs checking.

For the test, I'll build three phones with a 10 ms near-silent gap at 228, 236 and 260 ms, the grid pause starting at 200 and the step set at 215. The in-reach gaps (below 245) must put the end within 4 ms after the gap and the next start 6–12 ms after it. The gap at 260 is beyond the reach. The -228 case makes the sound before the pause a stop. In both of those cases the end stays within half the grid's pause (≤ 219). Every case keeps end < start.

The random-utterance property test also bounds how far a boundary may move. Its upper limit must allow the extended reach for a silence phone (phone 1) that follows non-silence and is not last. That reach is max(mr, min(right, max_shift) + 10).